Parameter fields in the application state, such as `acq.RunType` and the per-block `TriggerThreshold`, are moving to a wrapped value type. The setup-file tests still compare these fields directly with plain numbers. Those assertions need to check the underlying value again, so the tests build and still pin down the same behaviour: loading a setup sets the run type to 3 and applies the saved trigger threshold of -0.125 to the board.

Right now the setup tests assert `EXPECT_EQ(st.acq.RunType, 3)` in two places and `EXPECT_EQ(desktop.st.sam[1].TriggerThreshold[0], -0.125f)` in the on-board test. They rely on the state fields being plain integers and floats. Once those fields are wrapped, gtest's equality check and failure printing probably no longer work on them directly. The comparison might not compile, or a failure might print something unreadable. Assignments such as `st.acq.RunType = 0` and setting the threshold to 0.05f can probably stay as they are if the wrapper accepts assignment from the raw type, but I still need to check that.

I could give the wrapper an `operator==` and a printer so the tests stay untouched. That would hide where conversions happen, though, and it couples the wrapper to gtest. Casting by hand at every site would repeat the field's type in every test. So I'll unwrap at the assertion through the shared test-support header that other test files include as well, and include it here. The float check stays an exact `EXPECT_EQ`, which is fine because -0.125 is exactly representable. The `restored_records` comparison works on a snapshot rather than on a raw field, so I'm leaving it alone. The test intent doesn't change: refused loads leave the records untouched, and accepted loads set run type 3 and reach the board through `WriteRegister`. The same unwrapping is needed in the connection, board-setup, DAC and charge-mode tests.